Plain-text tables that pandas prints split a timestamp like "2024-12-25 19:13" into two values. The date and its time of day come apart, or the time gets read as the start of the next column. Rows with timestamp columns beside names or prices then come out in the wrong columns. A date followed one blank later by a time of day should read as one date-kind value, so these tables parse correctly.

Today a word gets a kind (number, date, text), a digit group and a decimal-comma flag. A value made of a date word and then "19:13" counts as several words. Its last word is text, so the value is not date-ended or typed-ended, and its shape falls back to text. A lone "19:13" left after a cut looks like the start of a new value and not a leftover of a date. I'll mark a word with a clock flag only when three things hold: it looks like hh:mm, optionally followed by :ss and then, optionally, '.' with digits; the word before it is an unflagged date; and exactly one blank separates the two. The header then needs a clockTime predicate and a dateTimeEnds helper, which is true when n is at least 2 and the last word carries the flag. That helper lets callers treat a two-word value as date kind, and the flag itself lets a time that opens a value count as led. The header comment on ValueShape should say this.

A rule that treated any hh:mm as a time would catch stray colon words, so I tie the flag to the date right before it. Callers also need changes. The date-ended count should require more than two words when the value ends in a date and time. typedEnded should count date-time endings. standingOf should bail out early when a band holds two values in a line. Tests should pin down pandas tables with timestamps placed before, after and beside right-aligned names.